The report printing routine only accepts a printer, so a report cannot be written through a PDF writer. The output is the same document with the same margins (left 2, right 1, top 1, bottom 2 cm) and the footer on every page. We want the same routine to drive either a printer or a PDF writer and give identical pagination and layout on both. In a PDF, the chart pictures are line drawings and should stay lossless. JPEG-style compression blurs them. The routine should still report failure when the output cannot be started or a page cannot be added.

Today PrintReport takes a QPrinter. It uses QPrinter calls: setFullPage(true), setPageMargins in millimetres, setPrintRange(AllPages), and resolution(). It then reads back the page layout to compute the paper rect, the body rect and the hardware printable rect. The document layout's paint device is set to the printer, and each page after the first starts with printer.newPage(). None of this geometry needs a QPrinter. It needs the common paged-device interface, which is what QPdfWriter and QPrinter share. So I mean to widen the parameter to QPagedPaintDevice and express full-page mode and the margins through a QPageLayout.

The printer-specific setup is the part to rethink. On a QPagedPaintDevice I take the current pageLayout(), set FullPageMode, Millimeter units and the 20/10/10/20 margins, and apply it with setPageLayout. If the device rejects the layout, I return false rather than print with the wrong margins. Setting the print range has no counterpart on a PDF writer, so it goes away. For the resolution I use logicalDpiY(), since resolution() is not part of QPagedPaintDevice. I should check that it matches what resolution() returned for printers, or pixel rects would shift. I re-read the layout after begin, because the device may adjust it. Right after begin, before that re-read, I set LosslessImageRendering on the painter so chart images are not JPEG-compressed in PDF output.

The header needs a forward declaration of QPagedPaintDevice in place of QPrinter, and the comment should mention printer or PDF writer. Callers that pass a QPrinter still compile, because QPrinter derives from QPagedPaintDevice. Any new PDF export path is probably elsewhere and still needs a look. A test should render a multi-page document to a QPdfWriter and check the page count and that the function returns true. It should also check that an unwritable output file makes it return false.